A sheet with an answer key should write the key as its own page beside the sheet, named after the sheet's page with "-answers" before the extension, so sheet-2.png gives sheet-2-answers.png. Today an output target that writes one file per piece can only name its files sheet.png, sheet-2.png, sheet-3.png and so on, so there is no way to put key pages under names tied to their sheets. Users with multi-page output need each key page easy to match to its sheet, instead of being mixed into the plain numbering.

Right now OutputTarget hard-codes NumberedPagePath in two places. Current() calls it to open the next piece's own file when the layout is kFilePerPiece and the path is not a stream. Commit() calls it to refresh name_ for the piece that comes next once no file is open. NumberedPagePath returns the path unchanged for page 1 and otherwise puts "-N" before the extension. It ignores a dot that starts the file name or sits in a folder. Nothing in that function can be reused to produce a different suffix.

I'm pulling the extension-splitting logic out into a private helper, BeforeExtension, that inserts any suffix. NumberedPagePath builds "-N" and AnswerKeyPath builds "-answers", and both go through the helper. Because they share one rule, they cannot disagree about what counts as an extension. Chaining them gives sheet-2-answers.png, which is what the header comment promises. For naming, I'm giving the constructor a PieceNames callable that defaults to NumberedPagePath, so every existing caller keeps the same behaviour. The target stores it in names_ and uses it in both of the places that call NumberedPagePath today. I prefer this to a new Layout enum value. With a callable, the caller that writes key pages can hand in a composition of the two functions, and the target does not need to know that answer keys exist. The declaration of NumberedPagePath has to move above the class in the header so it can serve as the default argument.

Tests should cover several edge cases. Page 1 must return the path untouched. AnswerKeyPath has no page check, so it should always add "-answers", even on a first page. The cases ".png", "dir.x/name", and a name with no dot should get the suffix at the end. A non-default names_ should control the file name used after Commit(). The callers that produce key pages, probably the sheet runner and its callback, still need to be wired up and checked.